Text sorting in queries does not follow Czech rules. Characters such as "ch" and letters with háček or čárka come out in the wrong order unless the table's own collation happens to be Czech. Czech users expect Czech alphabetical order in every listing. The application should produce that order on every supported database without anyone having to change schemas by hand.

Today `nativeStatement` is const. It applies the SQLite Access-dialect adapter and otherwise passes the statement through unchanged, so any ORDER BY on a text column sorts by whatever collation the column already has. I want one session-owned helper, `czechOrder_`, that does two things. It learns at `open` what collation the server offers, and it rewrites statements so that text columns sort in Czech. Doing it in `nativeStatement` covers every query path in one place, so I don't have to edit each caller's SQL. Because the rewrite has to look up which columns are text, and that lookup is cached state, `nativeStatement` can no longer be const.

`textCollation()` exposes the chosen collation. It returns an empty string when the tables are already Czech, and callers that build SQL themselves probably need it. Edge cases come next. `close` must reset the helper. Any structure change must forget the cached columns, so the clearing in `query` now has to run even when `textLengths_` is empty. `open` should prepare after the charset setup. A test should check the order of "ch" after "h", and "č" between "c" and "d", on each driver, plus sorting again after an ALTER.